AES encryption of a converted PDF is currently done as a finish that re-encrypts the already complete, serialized document from a string, separately from anything else that might rewrite the PDF. The wish is for AES protection to become one step of a single libqpdf rewrite of the finished document. That way it can be combined with other rewrites of the saved PDF instead of needing a dedicated save hook. RC4 and unencrypted output should behave exactly as now.

Today ApplySecurity returns a HaruDocument::Finish. Without an owner password, or for RC4, it returns an empty finish, and RC4 is applied through the PDF library by ApplyRc4. For AES it returns AesFinish. That is a lambda capturing the strength, both passwords and the permission grant, and it calls EncryptWithAes on the whole document string, so libqpdf parses and writes the PDF just for encryption. I want AES to be a QpdfStep instead. The encryption header now exposes AesEncryptionStep with the same strength, passwords and grant. The save side, probably in the QpdfRewrite code, can then gather every step into one rewrite rather than running one finish per concern.

Returning std::optional<QpdfStep> makes "no step" explicit for the no-password and RC4 cases, replacing an empty callable. AesStep keeps the existing choice of method: Aes128Encryption maps to Aes128, and any other non-RC4 value maps to Aes256. Callers that handed the finish to the document's save still need a look so they add the step to the rewrite. The header comment needs updating to match. A test should confirm three things: no step for an empty owner password, no step for RC4, and a document that opens encrypted with the right revision and withheld permissions for both AES strengths.